When the pixel threshold is measured automatically, the animal estimate can settle on a threshold where only a handful of pixels stand out. Those pixels are a tail, a shadow or compression speckle, not a body. Such a result should be rejected with a clear reason. A threshold the user sets should still be honoured as given.

Today estimateAnimal measures a pixel threshold, counts the animal's active pixels, checks noise, and then, when hints.reach is set, checks how gathered the pixels are. Nothing asks whether the count is big enough to be a body. A dark animal on a floor as dark as its fur can leave only its lighter tail above the measured threshold, and that still passes as found. A rodent seen from above covers roughly one to four squares of the arm half-width R. I'll add a leastPixels hint and set it in scoreVideo to kLeastBodyShare (0.25) times R squared. The hint is derived from R there, the same way reach is, rather than being fixed in pixels.

The check applies only when hints.pixelThreshold is 0, meaning the threshold was measured. A user-given threshold is the user's choice. The check runs after the noise check and before the reach check. On failure it returns without found and gives a reason that includes the threshold, the count and the limit. A leastPixels of 0 disables the check. The test should use the walking disc of about 154 pixels. It should be found at a limit of 100 and rejected at 250, with "less than a body covers" in the reason, and found again once pixelThreshold is given.